Every kit test currently pulls its helpers from one shared utility header, under a single `kittest` namespace. Each test also has to create its own temporary work directory before it launches the driven program. I want the helpers split by purpose, with picture inspection kept apart from running and reporting. I also want tests to stop managing work directories themselves, so that each test is shorter and less error-prone.

This rectangle test includes "kit_test_util.h". It calls kittest::RunProgram, kittest::StartKit, kittest::ClearReport and kittest::Report, and it sets options.workDir = kittest::MakeTempDir() inside the lambda that builds the kitdriver::RunOptions. The same pattern is repeated in the other test files: the draw-target test, the key-hold test and the text test. The shared helpers are being reorganised into two headers. One is "test_pictures.h", which probably holds frame-counting helpers such as CountNot, Bounds and Box. The other is "test_support.h", which holds the run-and-report helpers. Both live under a `support` namespace.

For this file the work is mechanical. I swap the include for the two new headers, rename each kittest:: call to support::, and drop the workDir assignment. The options lambda then just returns a default RunOptions. Dropping the assignment assumes that support::RunProgram now supplies a temporary directory itself when none is given. I still need to check that. I keep test_pictures.h even though this test may not use picture helpers directly, to match the other files. The test's expectations stay as they are: the exit code is 0, and it keeps covering the INT_MIN/INT_MAX corner cases. Any kittest reference left in any file will fail to build.